Scrolling a text window a line at a time is slow. Every whole-window vertical scroll copies nearly every pixel of the backing bitmap, even though only the newly uncovered rows need painting. A full-width, full-height vertical scroll should cost about the rows uncovered. Drawing, copying and PNG output afterwards must give exactly the picture the ordinary scroll would give.

Today `Bitmap` stores its rows in picture order, and `row(y)` is simply `pixels + y*width`. Every scroll, including the common ScrollDC case with dx 0 over the whole bitmap, goes through `raster::scroll`. That moves the pixels inside the clip, so the cost grows with the rows moved. I want the bitmap to keep its rows as a ring with a `first_row` offset, so that a whole-bitmap vertical scroll shifts where the picture starts. The old rows stay where they are, and only the uncovered ones need to keep their old values. The catch is that everything addressing `pixels` directly is now wrong. `Painter` computes `y*stride` itself, `write_png` walks `pixels` flat, and `resize` has to reset the offset. `copy` from a bitmap onto itself also needs a look. I'm keeping the plain scroll for partial clips or any dx, because a ring only helps for full-height, full-width moves.

The test should drive the ring bitmap and a plain-scrolled copy through the same moves. The moves should include zero, plus and minus the full height of 17, moves past it, and INT_MIN and INT_MAX, to catch overflow when the offset is reduced mod height. After each move it should draw fills across the bottom rows, a thick line, a clipped ellipse, a copy from another bitmap and a copy within itself. It then compares every pixel through `at`. Finally, `straighten` must leave `first_row` at 0 and `pixels` equal to the plain bitmap's.